The settings page and its sibling pages do not keep their controls fitted the way the other pages do. On the settings page, a unit label can run under the buttons of the unit columns. Labels should stop before the first column, and each page's layout should be held properly.

FitUnitColumns lines the unit buttons up in columns. It moves each button to left[column] minus shift and sets the width for that column. It never touches the labels, so a long label keeps its template width and can reach under a button. I will shrink each label so it ends gap pixels before left.front() minus shift. I use std::min, so a label is only ever cut and never widened. The settings constructor also needs to hand the page to the shared fitting helper once it is built, with m_fit.Keep(*this). The GWS, Meas and Report pages get the same call. Meas must route its later repositioning through m_fit.Place so the helper knows the new rectangles.

One edge case needs checking. If a label starts at or beyond the first column, the computed width is zero or negative. I should confirm that Qt clamps this to something sane. A test should check that after fitting, each label's right edge is at most left.front() minus shift minus gap. It should also check that labels which were already shorter keep their width.